The first pixel-splitting table build in a process is much slower than later builds. Most of that time goes to page faults: each chunk of rows writes its pieces into its own growing buffer, and that memory is committed one small page at a time. I want the build to fault its piece storage in large pages instead. The resulting table must stay exactly the same for any thread count. That includes fine binnings where a pixel is cut into many more pieces than usual. The thread-count test should also cover such a fine binning, not only the coarse one.

In assemble_pixel_split, the rows are divided into chunks, at most 256. The count is halved while n_chunks times n_bins exceeds 2^25. Each chunk runs under tbb::parallel_for and owns a std::vector of SplitEntry. It reserves (row1 - row0) * n2 * 2 entries and push_backs a piece (weight, pixel, bin) for every bin a pixel's footprint touches. Each chunk also keeps per-bin counts. The pieces come out in pixel order within a chunk, and later stages depend on that for the increasing pixel indices in each CSR row.

The cost comes from many separate vectors. Each one is its own allocation and is touched for the first time as it fills, so the kernel commits it in 4 KiB pages. On a cold process that faulting takes up most of the build. A single large array can be committed in huge pages as the chunks write into it. I would use one EntryArray sized to two pieces per pixel, n1 * n2 * 2. Each chunk gets a std::span slice of it, bounded by the same row formula the parallel loop uses, n1 * c / n_chunks times n2 times two. That way the slices tile the array exactly and chunks never overlap.

Two pieces per pixel is only a typical figure, not a bound. A pixel near a fine bin edge, or any pixel when bins are narrow, can produce many more. I considered reserving more, but every bin a pixel touches becomes a piece, so no fixed multiple is safe, and a worst-case reservation would waste memory. I also considered a second counting pass to size each chunk exactly, but that doubles the polygon work. Instead, each chunk writes into its slice first and then overflows into a private spill vector. Reading a chunk means visiting the slice's used part and then the spill, which is the same order as the writes, so pixel order survives. Whatever consumes chunk_entries later, the scatter into CSR rows, needs to switch from iterating a vector to this visit. I still need to check every such use, including the count and merge steps.

Computing the size needs care. n1 * n2 * 2 can overflow, and the byte size of that many SplitEntry<Index> can exceed size_t. I'll check both with __builtin_mul_overflow and a division against the max and throw a ValueError rather than allocate garbage. A chunk with no rows gets an empty slice and writes no pieces at all, which is correct but only matters in degenerate shapes.

The table must be bit-identical across thread counts. Chunking doesn't depend on threads, and the spill only changes where a piece is stored, not its order, so indptr, indices32, data and merge_scale should stay the same.

For the test, the existing TableIsTheSameWithAnyThreadCount uses 37 bins on a 24×16 image in 2θ degrees. At that size pixels rarely exceed two pieces, so the spill path is probably never hit. I'll loop the whole body over n_bins values of 37 and 2000, with SCOPED_TRACE to tell them apart. At 2000 bins pixels fall into many bins each, which forces spill in every chunk. For both binnings, it should pin down equal tables at 1, 3 and 8 threads. It should also check that each non-empty row's coefficients sum to one and indices strictly increase, that every pixel appears, that merge_scale is zero on empty rows, and that merge_scale times the coefficients sums to 384 pixels' worth.